"Get First Available" in the unique-name dialog can propose a number the dialog itself will not accept. When a drawing already holds a device whose number after the system name is INT_MAX or higher, the button offers one more than that. With a very long number it could even overflow. It should skip numbers no one can enter, never wrap, and tell the user plainly when no free number up to INT_MAX is left, instead of filling in a value that cannot be used.

Today NextFreeNumber matches each existing name against "^" plus the escaped system name plus one or more digits. It reads the digits with toLongLong, keeps the highest and returns that plus one as a qint64. Nothing bounds that result. A name numbered INT_MAX yields INT_MAX + 1, which the dialog rejects. A value near the top of qint64 makes the addition overflow. Digits too long for toLongLong are silently dropped only because the conversion reports failure. Past that, the code imposes no limit of its own.

I want a general counter search with three inputs: a prefix, a suffix and an explicit limit. NextFreeNumber becomes a thin wrapper with an empty suffix and INT_MAX as the limit. Other counters, probably the cable numbers, can then reuse the same search with a suffix. Leading zeros are stripped in the pattern, and I require at least one digit so a bare prefix and suffix do not count as 0. I skip any digit run longer than 18 before converting, so no value can wrap. Values above the limit are left out, since no one can create them and they never conflict. If the highest counted value reaches the limit itself, the result is empty instead of limit + 1. Returning an optional forces callers to handle exhaustion.

The dialog's button handler then has to show a warning naming the system name and INT_MAX when nothing is free, and leave the number box untouched. Tests should cover these cases: no match gives 1; leading zeros read correctly; prefix alone is ignored; values above the limit and 19+-digit runs are ignored; exactly the limit gives nothing; the limit minus one gives the limit.